The test helper header for quintrick does not follow the layout the rest of the codebase is being brought to. Its access specifiers sit flush against the class keyword, and At is squeezed onto one line. It should match the shared formatting so tree-wide reformatting leaves no diffs and reviews stay clean.

This header holds the test doubles ScriptedBox and FakeHost, plus small helpers Rgb and At. The project is moving to a single formatting style. Under that style, access specifiers like public and private are indented two spaces inside the class. Short function bodies outside a class also go on their own lines instead of staying as one-liners. Other sources already get the same treatment: ThinPlate's specifiers, ToRgb, RasterPoint, and a duplicate of At in the map artwork test. This file still uses the old layout, so running the formatter over the tree would keep touching it.

I only change whitespace and line breaks. I indent the two public labels and break At's body onto its own line. The expression itself stays the same: the pixel ORed with 0xff000000u. I don't merge the two copies of At, because that would change code and this pass is layout only. Nothing new needs testing. The existing tests should still build and pass unchanged, which shows the change is purely cosmetic.